The CSV file tests each make their own temporary folder under a fixed /tmp path and clean up only the one output file before removing the folder. Anything else a test leaves behind makes the folder leak. I want these tests to get and clean up their scratch folder the same dependable way as the other test suites.

Right now CsvFileTest::SetUp calls mkdtemp on a hard-coded /tmp template and stores the result in dir_. TearDown removes only base_ + ".csv" and then calls rmdir. rmdir fails silently on a non-empty folder, so any extra file a test writes leaves the folder behind. The CLI, passwords, config, platform and end-to-end tests each repeat their own variant of this: some shell out to rm -rf, some use filesystem::remove_all. A single shared scratch-folder type in tests/support that does the recursive removal removes that drift, and the end-to-end type already works that way.

I make the scratch folder a member declared before dir_, so that dir_ can become a const initialised from its path. Member order then guarantees the folder exists before dir_ reads it. It also means the folder is removed after the fixture's own teardown. base_ still gets set in SetUp from dir_. The TearDown override goes away entirely. How a failed folder creation is reported is now up to the shared type, which needs a look. The existing tests should keep passing unchanged, and ideally nothing should be left in the temporary directory afterwards.